Every band the sweep builds works out afresh which bit value marks a bar by querying the picture's black palette index. The answer is the same for the whole picture, so this is repeated work on every band. It also hides the choice inside the per-band histogram routine, where nobody looking at the sweep can see it. I want the bar colour settled once per sweep and then used by every band. The band runs and the found codes must stay exactly as they are now.

Right now BuildBandRuns takes the image and a row range. As its first step it computes BlackBit from Image.BlackIndex() == 1, then hands that bit to Band.Counts.Count and run-length encodes the result at BarThreshold of the maximum. Sweep calls it once per band centre, so the same palette query and comparison happen for every band even though the picture never changes during a sweep. The bit is a property of the image, not of the band, so the routine is deciding something that belongs to its caller.

I'll work the bit out once, in Sweep's constructor, and keep it in a const std::uint8_t member next to maxCodes_, with a short comment saying it is the same for every band. BuildBandRuns then takes it as a parameter. I could have cached it in a static or inside BandElements instead. A static would go wrong across pictures with different palettes. BandElements is the per-band scratch space, so that isn't the right home either. A const member set from the image_ the sweep already holds keeps the sweep's lifetime and its picture tied together. The member is declared after maxCodes_ and before band_, so it sits in the same order as the initializer list. Any other caller of BuildBandRuns needs a look, since it now has to pass the bit itself.

The expression is unchanged, so a BlackIndex of 1 still gives 1 and anything else gives 0. A test should run the sweep on pictures with each black index and check that the band runs and found codes match what they are today.